DBI error codes are defined as scattered hex literals and class constants across headers, sources and tests. Some codes are repeated in several places, and some share a name with a different one. Every caller should refer to each code by one DBIERR_ name that comes from a single error list, so the values cannot drift apart.

Today TqlDBDataset carries its own kNotSuffTableRights (0x2902) and TqlTable carries kTableReadOnly (0x2A0B). Headers for the database, cursors, sessions and the Btrieve driver each declare their own constexpr DBIERR_ values. DBIERR_NOSUCHTABLE is written twice, and 0x2207 appears under three names. Those copies only agree by accident. The resources error table already lists every code with its name, so I'll generate the DBIERR_<NAME> constants from that list with a DBI_ERROR macro over DbiErrorList.inc. I'll then delete the local definitions rather than keep class-scoped aliases, because aliases would just keep the duplication.

In this header the kNotSuffTableRights member goes away. The CheckOpen comment should name DBIERR_NOTSUFFTABLERIGHTS and keep the note that the open needs a password. CheckOpen's body, the tests and the other users switch to the shared names. I'll have to check that every file that used the old constants includes the error-codes header. The existing CheckOpen test should still pin the behaviour: 0 returns true, a supplied password returns false, and a refused password or DBIERR_TABLEREADONLY raises with the same code.